The proofreader flags short parts of hyphenated words as misspellings. In "hi-vis", "vis" gets mended to "via", and "co-op" and "e-bike" are at risk the same way. Clean text like "Hi-vis vests must be worn; the co-op sells e-bikes." should come back unchanged. False corrections like these undermine trust in the checker.

In collectWords, each word token gets a Spelling mark. A word is notChecked only when it is a unit after a number that does not name a thing, or when skipsSpelling says so. Everything else that has no letters outside English goes to isMisspelled. A hyphenated compound arrives as separate word tokens around a hyphen token, so "vis" is checked as a standalone word, fails, and sits close enough to "via" to be "corrected". Long parts are real words and are worth checking, but one- to three-letter fragments like "hi", "vis", "co", "op" and "e" usually are not words on their own.

So I am marking a part notChecked when it is shorter than four letters and it either follows a hyphen (ASCII hyphen, U+2010 or U+2011) that comes right after a word token, or words_.back().hyphenFollows is set for it. I still need to confirm that words_.back() is the current word's entry at this point. I am keying on length, not on a list of known prefixes, because the fragments are open-ended. Longer parts such as "bikes" stay checked. A precision test should pin the hi-vis, co-op and e-bikes sentence coming back unchanged.